Path selection and path assignment on types that have no built-in handling, such as structs, currently fail with an invalid-path error or are silently ignored. `pick` on a struct only returns the struct itself for index 1. Types whose layout is defined elsewhere, such as by the external-library layer, need to be able to supply their own select, assign and pick behaviour, so that paths like `s/field` actually work.

Today `select_step` handles the built-in series and value types in its switch. Anything else falls to `default: break` and ends in `fail(fault, "invalid-path", ...)`. `assign_step` just returns for unknown types, so a set-path on a struct quietly does nothing. I don't want to hard-code struct fields here, because their layout belongs to another layer. So in each default branch I'll look up the per-type operations with `type_ops(v.type)` and use the `select` or `assign` hook when it exists. If there is no hook, or the hook returns false, select still reports invalid-path and assign still does nothing.

The tricky part is assign. A struct is probably a value type, so the hook has to work on a copy. I build `cell` from `*holder` when the holder has the same type, and otherwise from `target`. I write the copy back only when the hook succeeds and the holder matches. `element_at` in the natives gets the same treatment for `pick`, and the old `n == 1` fallback stays for structs without a hook. Tests should cover select, assign write-back and pick on a registered type, plus the invalid-path error when no hook exists.